The big-number arithmetic behind reading and writing doubles keeps its limbs in a fixed in-place array so that no conversion allocates. Today the only thing saying that array is big enough is a comment with hand-done arithmetic, and that comment covers reading only, not writing. If someone changes how many digits are kept or the exponent limits, the array could overflow silently. I want the build to fail when the capacity no longer covers the largest numbers the conversions make, and debug builds to catch any overrun at the point it happens.

`Limbs` holds up to `Capacity` (160) 32-bit limbs in a `std::array`. `push_back` writes `limbs_[size_++]` without any check, and `PrependZeros` copies the limbs up with `copy_backward` past `end()`, also unchecked. The comment above the class claims the largest numbers are 801 digits times 2^1074, and 10^1125, each shifted by less than a limb. That arithmetic is done once by hand and is tied to nothing. `NearestDouble` also hard-codes 309 and -325 as the bounds on the leading digit's power, which are the very bounds those sizes depend on.

The danger is drift. The sizes follow from `KeptDigits`, `LowestScale`, `HighestScale` and the leading-power limits. If any of them changes, the comment goes stale and an overflow becomes out-of-bounds writes on the stack. The comment also says nothing about writing. There a 53-bit significand is multiplied by 2^`HighestScale` or by a power of ten reaching down to the smallest subnormal, and divided by 2^-`LowestScale` or 10^(308 - 14).

I'll name the limits as constants. `HighestLeadingPower` and `LowestLeadingPower` replace the literals in `NearestDouble`, and `LowestDoublePower` and `HighestDoublePower` give the powers of the smallest subnormal and the largest double. From these I compute the largest bit count every operand can reach, as a constexpr maximum over the reading numerator, the reading divisor, the writing numerator and the writing divisor. Then I `static_assert` it against `Capacity`. Switching to a growable vector would also remove the risk, but it breaks the point of the class: no conversion allocates. A bigger fixed capacity with no check would just move the problem. Computing the bound from the same constants the code uses means any change to them re-checks itself at compile time.

`PowerOfTenBits` has to overestimate. log2(10) is about 3.32193, so I use 3.3220 in integer form, power × 33220 rounded up over 10000. That stays an upper bound for every power from zero, and it avoids floating point in a constant expression. On the reading side the numerator is at most `KeptDigits` + 1 digits, or a value below 10^(`HighestLeadingPower` + 1) when the power is positive, shifted up by at most -`LowestScale` bits. The divisor can be 10^(`KeptDigits` - `LowestLeadingPower`). The limb count then adds margin for `Divide`: a shift of under a limb (31 bits), one bit for doubling the remainder, 31 more to round up to whole limbs, and one spare limb because a shift grows before it trims the top. That formula needs a careful look against `Divide` and the shift routine, since the static check is only as good as this slack.

I'll also add `assert`s in `push_back` (size below `Capacity`) and `PrependZeros` (count at most `Capacity - size_`), which needs `<cassert>`. These cost nothing in release builds. In debug builds they catch a case the static analysis missed at the first overrun, not after memory is already corrupted. The new constants go next to `HighestScale` so they are defined before the assertion uses them. `Limbs` is declared earlier, so its `Capacity` is already visible there.

Tests should push the extremes with assertions on. Read a decimal with the maximum number of kept digits plus extra digits, at the highest and lowest leading powers allowed. Read values just past those limits and confirm they still give `std::nullopt`. Write the smallest subnormal and the largest double. Checking that these round-trip exactly pins down both that the bounds are right and that replacing the literals kept the behaviour the same.